While the overlapped stages run, the fields a stream's writing keeps are split between two threads: the writer thread owns them for video streams, and the loop's thread owns them for sound. These fields are the frame times, the last picture, the frames encoded, and the last written time and packet count. That split is stated only in a comment, and nothing stops code on the wrong thread from touching them. I want the clang build to reject an unguarded touch of that state. I also want builds with assertions to catch a claim made on the wrong thread, so the rule cannot quietly erode into a data race.

Today OutputStream carries frames_encoded, last_written_pts, packets_written, pending_frame_times, last_frame_pts and last_picture as plain fields mixed in with everything else. The overlap header's comment says which thread owns which of them while a StageOverlap runs. For a video stream that is the writer thread. For every other stream it is the loop's thread, which counts written time and packets itself because -t and the choice of the next input read them right after a write. Once no stages overlap, the loop's thread owns all of them. Nothing checks any of this, so a new caller of WriteToContainer or of the video encoding path can break the rule without anyone noticing.

I plan to name that ownership as a capability. A StreamWriteRole member on each OutputStream serves as the lock-like token, and the six fields move into a WriterState struct that is REELSMITH_GUARDED_BY(write_role). With the fields grouped, one annotation covers the whole set instead of six scattered ones. The struct also shows clearly what belongs to writing and what does not; frames_out and next_out_pts stay outside, since the loop keeps them. A real mutex would be wrong here. Only one thread owns the role at a time, and the handoff is ordered by the queue, so locking would only add cost and hide the actual rule. A capability with no runtime state gives the static checking with nothing to pay at run time.

Static analysis cannot know thread identity, so the acquisition point needs a runtime check. WritingClaim is a scoped capability that acquires ost.write_role. Its constructor asserts that either no overlap is running (ost.overlap is null) or the overlap reports WritesHere(ost). StageWriter therefore gains a WritesHere virtual. Because QueuePacket's annotation names ost.write_role, StageWriter's declaration has to come after OutputStream. That means moving the class below the struct and forward-declaring StageWriter in place of OutputStream. QueuePacket writes the counts for ost, so it requires the role. QueueVideoFrames and QueueVideoDrain are called by the loop for a video stream whose role belongs to the writer thread, so they must stay unannotated.

The cost spreads outward. Every writing function needs REELSMITH_REQUIRES or a claim: WriteToContainer, FilterAndWrite, WriteEncodedVideo and ReleaseHeldPictures. At the entry points CopyPacket, FlushBitstreamFilters and EmitSubtitle, the claim should sit just before the write. One tricky spot is the restamp lambda in WriteEncodedVideo. The analysis does not carry a capability into a lambda body, so TakeFrameTime has to take the encoder and the deque directly. The lambda then captures a pointer to pending_frame_times that is obtained while the role is held, and a comment notes that the lambda runs only within that call. The reads of last_written_pts by the main loop and the progress report also need a claim or a requirement; I still have to check those sites.

There are edge cases. After the overlap ends, ost.overlap must go back to null, or the loop's later claims would assert against a stale writer. WritesHere for a sound stream has to answer true on the loop's thread, not the writer's. Nested claims on the same stream would trip the analysis as a double acquire, so a function that already requires the role must not take a claim again. The overlap header's comment should be updated to refer to the role and WriterState, and to mention both kinds of checking.

As for tests, the output must stay byte-identical with and without overlap, since the change is meant to alter no behaviour. An assertion build should run an overlapped transcode with both video and audio streams without firing, to confirm every claim is made on the right thread. The clang build with thread-safety warnings treated as errors should compile cleanly.